Two copies of the handicap program can open the same club's folder at the same time, on one computer or on two computers sharing the folder. Neither knows about the other, so one can overwrite what the other saves. A club's files should be held by one running program at a time. When another copy holds them, the user should be told which computer, which user, what it is doing and since when. A lock left by a program that crashed on this computer should be recovered without fuss. The user should be able to take over a lock from another computer once they confirm that program is gone.

Today the Qt port set wires only dialogs, windows, settings and a clock. Nothing stops a second process from opening the same club folder. The clock gives only `Today()`, so it cannot say how long someone has been working. The core interface now declares a `ClubLocks` port with `Lock`, `TakeOver` and `Unlock`, returning an `Attempt` whose outcome is Taken, TakenOver, Held or Failed. `Clock` gains `Now()`. My job in the Qt implementation file is to back both with real behaviour.

For the lock I am using `QLockFile` rather than rolling my own file. It already records the pid, host and application, and it already recognises a lock whose process has died on this machine. That is exactly the TakenOver-on-this-computer case the interface describes. The lock file does not carry the user's name, the activity or a reliable start time. So I write a small note beside it, the lock path plus ".txt", through `QSaveFile`. The note has four lines: our pid, the user from USERNAME/USER/LOGNAME, the activity, and the UTC time in ISO form. When reading a holder, I trust the note only if its first line matches the lock's pid. A leftover note from an earlier holder must not put the wrong name on the current lock. When the note can't be used, the time falls back to the lock file's last-modified time. `thisComputer` is a comparison of the lock's host against `QSysInfo::machineHostName()`.

One trap is staleness by age. `QLockFile` treats a lock as stale after a default time, and an update's review window can easily stay open that long. So I call `setStaleLockTime(0)`: only a dead process on this host makes a lock stale. `TakeOver` is the same path, except it first calls `removeStaleLockFile()`, at the user's word, to clear a lock from another computer. I read the holder before trying, because after a successful take the old information is gone. That earlier holder is what TakenOver reports. On Held I re-read it, falling back to the earlier reading. Any failure other than `LockFailedError` becomes Failed, with short text for permission problems or an unknown error.

Held locks live in a map from path to `unique_ptr<QLockFile>`. `Unlock` removes the note and then unlocks. `UnlockAll` runs from the destructor. `QtDialogs::EndProgram` calls `std::_Exit`, which skips destructors, so the lock would be left behind for the next run to take over. I add a `beforeEnd` hook that `EndProgram` calls first. `QtPortSet` sets it to `locks.UnlockAll()` in its constructor. Because that lambda captures `this`, the set must not be copied, so I delete its copy operations.

`Now()` reads `QDateTime::currentDateTime()` into day plus minutes since midnight. A helper does the same for a stored moment after converting it to local time, so a note written in UTC displays in local time. The test side gets `FixedDateClock::Now` and a `FreeLocks` stub for the quiet ports. It also gets a `MemoryLocks` that models several copies and computers, so core logic can be tested without the file system.

Tests on the core should pin down the four outcomes. Held when the holder still runs or is on another computer. TakenOver when a copy on the same computer has stopped, reporting the previous holder. TakeOver reporting the previous holder. Failed carrying its error text. Unlock should release only the caller's own lock. For the Qt class I'd probably check two things by hand or in an integration test: a second `QtClubLocks` on the same path sees Held with the first one's user and activity, and the note disappears on unlock.